When a screen does a full run, for example on each ENTER, its own input fields and option buttons go blank for a moment and then come back. This flicker is distracting and makes the screen look unstable. The screen being run should keep its controls visible without interruption. Other screens' fields and option buttons should still be hidden as before, and the close button left alone.

On a full run, RunScreen calls HideAllControls. That walks every entry in g_controls and hides each non-null field and option button, including those of the screen about to run. A moment later RunScreen shows that screen's first OptionCount option buttons and FieldCount fields again. The hide-then-show of the same controls is what makes them flash blank at each ENTER. I could show the controls before hiding the rest, but that would still hide them. Comparing window handles one by one would also work, but it is clumsier. g_controls is a deque, so entries stay where they are and a ScreenControls address stays stable as it grows. That lets me pass a pointer to the screen's controls and skip the entry whose address matches.

I give the header declaration a default of nullptr, so any other caller keeps hiding everything. Those call sites still need a look. In the init pass the screen's controls entry comes from ControlsOf before MakeControls fills it, so skipping it is harmless. Its controls are not made yet. A test should check that, on a full run, the current screen's fields and options never receive a hide call, while every other screen's made controls do get one.